Saving a subtitle file first copies every row of the line table into the document's line buffer as text. Only then does it check the encoding and write the file. For a table of a hundred thousand rows, that is a full second copy of the subtitles in memory, kept only for the write. Saving should go from the rows straight to the file's bytes. The behaviour people rely on must stay: a Windows-1250 file that gains characters it cannot hold is saved as UTF-8 and reported as such. After a failed save, the line buffer still holds what was meant to be written.

Today SaveSubtitleFile calls WriteSubtitleLines(document, callbacks), which formats every row into the line buffer. It then scans that buffer with CanEncodeWindows1250 when the encoding is Windows-1250, switching to UTF-8 on the first failing line, and hands the buffer to WriteTextFile. So the formatted text of the whole table sits in lineBuffer() beside the table, plus whatever WriteTextFile builds while encoding. The line table is also moving to column-addressed storage. SubtitleLine no longer exposes startHours, endFrame and the rest as QString members, so FormatSubtitleLine has to change either way.

My plan is a local helper, encodeRows, that starts from ByteOrderMark(encoding, bom). It walks the rows in view order and, for each one, appends the encoded FormatSubtitleLine result with AppendEncodedLine, which reports through ok whether the encoding held every character. If encoding to Windows-1250 fails, I switch result.encoding to UTF-8, set switchedToUtf8 and encode again. I considered keeping a separate encodability pass before the real encode, but that formats every line twice on every save. Encoding once and redoing the work only in the rare fallback case is cheaper. If ok is still false after that, which can only happen for an encoding other than Windows-1250, I throw FileError with kTextNotEncodable and the path rather than write lossy bytes. The write itself goes through WriteFileAtomically, so a failure does not leave a half-written file in place.

The line buffer used to be the record of what a save produced. A caller that inspects it after a failed save should still find it filled. So the FileError for text that cannot be encoded and any exception from the write, caught with catch (...), first run WriteSubtitleLines(document) and then rethrow. On success the buffer is no longer refreshed. Anything that reads lineBuffer() after a successful save still needs a look, because it would now see the text as loaded. At the start I keep a callbacks.doYield() call, since the callbacks are no longer handed to WriteSubtitleLines on the successful path.

FormatSubtitleLine now reads components through l.appendValue(out, column) and frames through l.appendFrameWithoutSpaces. That makes the local appendWithoutSpaces helper unnecessary. The per-format reserve calls summed the component string sizes, which no longer exist as strings. I replace them with a single reserve of the text size plus 40, which covers the timing part of every format. The separators, brackets and the MicroDVD and MediaPlayer2 frame handling keep the same order of characters as before.

One edge case is a document without a table: encodeRows returns just the byte-order mark. I should check that this matches what the old path wrote in that case, since WriteSubtitleLines may have left the loaded lines in the buffer. The other is that the switch to UTF-8 still only reaches document.setEncoding after a successful write. A failed save therefore leaves the document's encoding untouched.

Tests should pin the following. The bytes written for each format match the previous output, including BOM presence and line endings, and frames have their spaces stripped. A Windows-1250 document containing a character outside that code page is saved as UTF-8, with switchedToUtf8 set and the document's encoding updated. A write that fails leaves the line buffer holding the formatted rows and the target file unchanged. Rows are written in view order when a sort is active.